Checks that draw into a drawing have no way to remove the geometry they put there, and they cannot draw circles. The goal is to let a check draw circles and clean up what it drew. This should behave the same against a live CAD session, the in-process host and the test fakes.

The file I'm editing holds the test fakes for the cad interfaces. Its Entity records calls such as TransformBy in the drawing's log, and its ModelSpace records AddLine and the other add calls as text. The cad::Entity interface is gaining a pure virtual Delete, and cad::ModelSpace is gaining AddCircle. Until the fakes override both, they stay abstract and the tests won't compile. The COM wrapper, the host and the standin server each get their own version. The fake only has to log calls. Delete records "<id>.Delete". AddCircle goes through the same add helper and text formatting as AddLine, so its log line carries the centre and the radius.

The new batch space deletes entities in reverse order. It keeps an entity before setting its layer, and it rethrows only the first failure. Tests against these fakes should pin down that order: the Delete log lines come out in reverse order of the add calls. A test that makes a layer fail should probably check that the entity is still deleted.